When we start an XMODEM receive, the operator often has to walk over to the machine and start the punch by hand, which can take minutes. Today the receiver gives up with a timeout after a few unanswered handshake attempts, so the download fails before the sender has even begun. The receiver should keep offering the handshake for as long as the sender has not started. It should still fall back from CRC to checksum requests, and it should still time out normally once the transfer is under way. A receive that follows an ASCII transmit must also read its input again.

In ReceiveStep, every timeout goes through CountTimeoutError, both in rxWaitForHSReply and on the no-block-start path after rxWaitForBlockStart. That counter ends the transfer when it runs out. It cannot tell a silent sender that has not started yet from one that stalled mid-transfer. So a human-paced start looks like a dead line. Separately, ASCII transmit now drops incoming bytes through the line's new SetDropInput. If that setting stays on, the next receive would never see a character, so PrepareReceive has to switch it off.

I'll add a senderStarted flag. It is reset in rxInitial and set in BlockStartOutcome for any character other than CAN. While it is false, a timeout calls CountBlockError instead of CountTimeoutError. The block-error count still drives the existing fallback, where p.blockErrors above kCrcHandshakeTries switches replyChar from the CRC request to checksum. So a checksum-only sender is still reached. I don't simply stop counting, because that would break the fallback. I also need to check whether CountBlockError has an error limit of its own that would abort the wait anyway. After the sender starts, the timeout path behaves as it does today. On the second path, a pending CAN before start still cancels. Otherwise the handshake character is sent again and the block wait is re-armed.

Tests should cover several things. A receive against a silent line should survive many more timeouts than the timeout limit and keep sending handshake characters, switching from C to NAK after the configured tries. Once a block has arrived, a later silence should end with the normal timeout. CAN before start should still cancel. A receive after an ASCII transmit should see its input, because drop-input is off.